The test fixture that models the tables after a download of account 8001 has no open special order. It holds only two contracts, one open order, a trade and a position. Tests built on this fixture therefore cannot check how pushed updates, and the engine's later handling, treat special orders such as order 00321 on seat D01 with strategy DS. The fixture should include one such order, loaded from the same order download as the plain order.

Today PushedEngine::Load sets the download state to done, calls OnPushBatchDone, and loads contracts, funds, one plain order (line 57 with order number 12 on cu2609), a trade and a position detail. Nothing goes into the special-order table. So any test about a pushed change to a special order starts from an empty table, and a real download never leaves things that way. The fix is to make the order answer two data lines long. The second line describes order 00321 with seat D01 and strategy DS, plus the quantity and price fields at columns 48, 49, 52 and 53. I keep the answer in one CxDataSet and pass its view to both LoadOrders and LoadSpecialOrders. That matches a real download, where one answer feeds both tables. Building a second, separate answer for special orders would let the two tables drift apart.

One edge case needs checking. LoadOrders may take in the special line as a plain order, and LoadSpecialOrders may take in the plain line. I still need to confirm how each one filters by the type and field values. The fixture comment also has to be updated to name the special order. Tests should confirm that after Load the special order 00321 can be found under D01/DS. They should also confirm that the earlier plain-order expectations still hold, including the count of open orders.